The main window has no menu entry for the measuring-station settings: the altitude and whether readings are reduced to sea level (QNH). There is no way to set them from the program itself. I want a "Stacja pomiarowa…" command under "Ustawienia", placed before "Publikowanie MQTT…". It should open a dialog that previews the reduction using the instrument's current reading in hPa, even when the instrument sends pascals. OK puts the settings into effect straight away, so the next reading is reduced. Cancel leaves everything as it was.

Today the "Ustawienia" menu holds four entries: port, recording, additional settings and MQTT. The keyboard test in the main-dialog tests lists every menu word in order, so adding the station command puts "Stacja pomiarowa…" between "Ustawienia dodatkowe" and "Publikowanie MQTT…" in that list. The desktop test also has to move MQTT from position {2, 3} to {2, 4} and open the new window at {2, 3}. The handler, OnStationSettings, takes the decoder's value only while CommOk() is 1. It divides by 100 when m_bUnitPa is set, so the preview is always in hPa. It then runs RunStationCommand on a copy of the core's settings and calls SetStationSettings only on IDOK when something actually changed.

I could have had the dialog read the core directly, but handing it an optional reading keeps the dialog testable and lets it show no preview at all when there is no link. Comparing before applying avoids needless churn in the places that follow the settings: the line under the value, the D-Bus items and the alerts. Saving still happens at exit along with the other settings, as it does for the rest.

The new test in this file has to show that the Pa path really converts. It feeds a frame with pascals and wholeUnits set and number 89876, which should read as 898.76 hPa. Inside a zero-delay timer it finds the CStationDialog child, picks kQnh, types an elevation of 1000 and captures PreviewText. It then presses OK or Cancel. After Cancel, window.Settings().station must still equal a default StationSettings. After OK, the preview must contain "898.76 hPa → QNH 1013.3 hPa", and the elevation and reduction must be in the window's settings. Settings must also take effect immediately, so the test feeds another frame and expects Station().Reduced() to be near 1013.27.

The test needs QComboBox and the station dialog header, because it pokes m_reduction and m_elevation directly. Those members are probably reachable only through a friend declaration or by being public, which still needs a look. The ASSERT inside the lambda only returns from the lambda. If the dialog is missing, the modal call would never end, so the test relies on the dialog being a child of the window.